When an item's content never gets its first frame before its time is over, such as a movie still loading, the zone loses its old picture. The zone should keep showing the previous still until the next item arrives, as it does after any other stop, rather than going blank.

Today Prepared erases the window from m_preparing and emits Quiet once nothing is preparing. It does nothing about the held stills. A held still's age probably started when it was taken, at the earlier stop. If the next window goes without ever showing anything, its preparing time has already used up that still's age. The still is then treated as stale and dropped before the item after it can take over. An unseen item should count as a fresh stop for its zone, so the wait for a next item starts now.

I'll look up the window's zone before erasing it, and restart the age of every held still whose Zone() matches. Quiet is still emitted only when m_preparing becomes empty. An unknown window returns early, as before. The test runs a shown item, then an unseen one held past kStopGrace_ms, then a few kCheck_ms ticks. It checks that exactly one still remains and that the zone still shows red.